The style fields on the map toolbar read numbers loosely: only the digits are picked out. So "12а" becomes 12, and "1,5E-5" becomes 1.55. When a text cannot be read at all, nothing happens and nobody is told. This applies to font size, symbol size, text scale, rotation and pen width.

What is wanted instead:
- These fields follow the same number rule as the rest of the program.
- Whole-number fields accept only whole numbers.
- A text that is not a number is refused with a warning that names the field, and the template stays unchanged.

Without this, a typo quietly sets a wrong size or width on the map.

Today each toolbar handler passes its text to MapFunctions::TextToInt or MapFunctions::TextToFloat inside a try block. A thrown exception just returns. A successful read stores whatever came out, and that read takes digits alone, so stray letters or a misplaced comma give a plausible but wrong value. The rotation field has its own helper, rotationOf, which turns anything unreadable into 0. It serves both the Enter handler and the two rotation buttons. The rotation and pen width results are rounded with platform::roundToInt. So the cause is plain: these fields never use the program's shared number rule.

That rule now sits in platform/TypedNumber. The label settings, the view-point dialog and the layer form are moving to it in the same sweep, away from geodesy's TypedNumbers and VykFunctions. This file should join them rather than keep its own converters.

I want two small helpers for the Enter handlers.
- One for whole fields: readWholeField with the full int range and a default of 0.
- One for fractional fields: readNumberField with the field's own default, which is 0 for rotation and 0.01 mm for pen width.

When either read fails, it shows the refusal through platform::messageDlg as a warning and returns false, so the handler leaves the template alone and skips apply.

For the caption I plan to use the edit's toolTip. That keeps the helpers free of per-field strings, but it means every one of these edits needs a meaningful hint set. I still need to look at that.

Some places only start from a field's value rather than store it: the font dialog's starting size, and the two rotation buttons. A warning there would be noise, so they get a quiet reader that gives 0 for anything that is not a number. This keeps the old leniency of rotationOf where it made sense.

Rounding changes from roundToInt to roundFigureWhole. The rotation template value and the pen width in hundredths of a millimetre then round the same way as the label and layer code. EditSize keeps its early return on a blank text. Text scale and symbol size have no such guard, so a blank there probably reads as the default 0 through readWholeField. I should confirm that matches what users expect. A blank pen width falls back to 0.01 mm, which stores 1. With the old helpers gone, I should check whether MapFunctions.h is still needed here.

Tests should pin these down:
- "12а" in a whole field is refused with a warning, and FontSize stays unchanged.
- A fractional text in a whole field is refused.
- A rotation such as 45.5 is rounded by roundFigureWhole.
- A pen width like 0.25 stores 25.
- A blank pen width stores 1.
- The rotation buttons still work when the field holds junk, treating it as 0.